The fuzzer compares the table-driven converters with the platform converters only on single-byte and similar encodings. Double-byte decoding now goes through a block decoder that has its own per-kernel code paths. Nothing fuzzes it across kernels against the platform. That covers Big5, GBK, EUC-KR, Shift_JIS and the Mac CJK encodings, plus EUC-JP with its three-byte characters. The fuzzer should also decode these encodings, both from raw input and from real CJK text encoded first, on every kernel. Each result must match the platform converter's output bytes and replacement count exactly. A divergence would silently corrupt text.

Today the fuzz entry point picks an encoding from the Convertible() list. It checks every available kernel against the table-free converter, switching with QuibbetKernels::Use and restoring the active kernel afterwards. The decode side for double-byte tables is different now: DecodeTable carries pairIndex and pairs, triple steps for EUC-JP's 8F lead, and a flat pair_table::Table for a block decoder. That road is new and kernel-dependent, and the fuzzer never exercises it deliberately. I want a dedicated list covering the table road: codes 0xA01, 0x423, 0x631, 0x940, 0x3 and 0x920, plus MacJapanese and MacChineseTrad. The pick value already chooses among encodings, so I can index this list with the same value.

I'll factor the comparison into a helper that takes an encoding and a byte string. It decodes once with GetTableFreeTextConverter to get the expected bytes and replaced count. Then it loops over QuibbetKernels::Available(), checking that GetTextConverter gives exactly the same bytes and count, and restores the kernel it started with. Sharing the helper keeps the kernel save and restore in one place.

Random bytes mostly produce invalid lead/trail pairs and replacements, so they rarely reach the valid two-byte fast path. I'll therefore also build real text. I read the input two bytes at a time as a 16-bit value. Values below 0x6000 become printable ASCII, 0x20 plus the value mod 0x5F. The rest become code points from U+3000 up, 0x3000 plus the value mod 0x6F00, which is mostly CJK. I encode that UTF-8 with the table-free converter into the chosen encoding and decode the result through the helper. Encoding through the table-free side keeps the fast encoder out of the input's provenance. An odd trailing byte is simply dropped, since the loop bound is i + 1 < text.size(). Characters the encoding lacks become replacements, which is fine because both decoders see the same bytes. I also guard against a null encoding or one that cannot convert, since some of these codes may be unsupported on a given platform.

This needs AppendUTF8, so I include its header. The matching unit tests elsewhere cover every valid pair at every shift of a 64-byte block. The fuzzer adds breadth: random mixes, truncated leads at block edges and EUC-JP triples cut short. The property it pins down is identical output and identical replaced count on every kernel.